Checking expiry lots before a sale's payments are charged currently builds the whole sale record just to look at its lines. The check should work from the sale's lines alone, so the finish screen asks only for what it needs. Expiry prompts and answers stay the same.

Today ConfereValidadesVenda takes a whole VendaParaGravar, but it only loops over venda.itens. It sums what earlier lines of the same product and expiry date have taken, and compares that with disponivel for the lot. FinalizacaoVenda::confereValidades calls it with monta(), so it assembles client, cash book, account, receivables, payments and budget data only to throw all of it away. I narrow the parameter to a QList<ItemParaGravar>. I also move the line-building loop out of monta() into a separate itensParaGravar(). That way monta() and the expiry check share one way of turning ItemVenda lines into items, and the check skips the rest of the record.

The check's behaviour does not change. Lines with no valid validade are still skipped, and several lines of the same lot still count together. The header declaration changes with it, and so does the test in TesteComprovanteImpressao, which now passes v.itens. Other callers of the old signature still need a look. The test should keep pinning down the dialog sequence and the returned value for each case.